An emulator's own "args" setting, with its placeholders, is ignored when a game is started. Today the parameter string always goes as the single argument. The setting should be filled in and honoured on both Windows and Linux. A Windows emulator run under Wine should receive every path it is given as Wine names it, not only a lone ROM path.

Today the Linux launcher's Start fixes up the path itself. When the command runs through wine and has exactly two arguments, the second beginning with '/', it rewrites that argument with WindowsPathOf. That only covers one argument in one shape. Once an emulator's "args" setting expands into several arguments, some of them paths and some not, the guess stops working. The filling-in has to know which pieces are paths. So I let the launcher answer only the narrow question through a new PathsFor on the Launcher interface: how should this program be told a path? It returns nothing when a path goes as it is. The expansion then happens in ProgramsBeside, off the window's thread, because WindowsPathOf may ask wine and block.

StartRequest needs two new fields: the args setting, and whether the parameter string is a file at all. An arcade set name must never be turned into a Wine path. With no args setting, Linux keeps the whole parameter string as one argument, translated only when it is a path. On Windows an empty setting leaves the parameters untouched. Every Launcher implementation has to gain PathsFor, including the test double. Tests should check translation for a Windows program, that an arcade name passes through unchanged, and how an expansion error is reported.